When a shell task starts, there is a moment between the wrapper process existing and its process group being written to the attempt record. If the daemon dies in that moment, the next start never learns of the group and cannot end it. The group should be on record before the wrapper runs anything.

Today RunWrapper calls korven::StartTaskProcess. Only after that returns a pid does it call record->RecordGroup(pid). In the gap the child is already its own group and may be running the wrapper. A daemon death there leaves a group that nothing records. Recording before the start is impossible, since the pid is not known yet. So the child writes the record itself, right after setpgid and before exec. I call the record's StartRecordedGroup with a lambda that passes its descriptor into StartTaskProcess. That keeps the record's lock held across the start and lets it refresh its size afterwards. Without a scheduler the plain start remains.

For vfork the parent resumes only at exec, so the record is written by then. For fork, with another user, the parent has to wait on a pipe the child closes. The child writes with no allocation. If the child dies first, the record has no entry, which fits, since no group survives. A test should reload the record right after the start and see the pid for both vfork and fork.